The program's message boxes are inconsistent. The options pages show captions and buttons in the program's own language, but other places use the toolkit's default box, with its own buttons and title. Every question and warning should look alike, with the program's title and labelled buttons.

This paths page currently asks its delete question through ShowOptionsMessage in the options dialog-buttons code. That helper builds a wxMessageDialog captioned with IDS_APP_TITLE and sets Yes/No or OK labels from the string table. Elsewhere, the CSV export, the include/exclude editor and the view's file messages call wxMessageBox directly, with the app display name and the stock buttons. I'd rather not just export the options helper to the other places, because it lives in options code and its name ties it to one dialog. So I'm moving a single box into gui as ShowMessageBox(parent, text, style), deleting the old helper and its caption function, and switching every caller over.

Callers that compared wxMessageBox's result against wxOK now have to compare against wxID_OK, because the new box returns dialog IDs. The delete question here still returns wxID_YES, so its check stays the same. A picture test can open the box over the frame and close it with Escape. The test should confirm that Escape does not count as Yes.